Two cases go wrong when the program writes an output file. First, when root replaces a file that belongs to another user, the new file ends up owned by root, so the original owner can lose the file. The replacement should keep the old owner, group and mode. Second, when the user may write a file but not create files in its folder, writing fails, even though the shell could write that file in place. The file should be rewritten in place instead, and no stray files should appear in the folder. Both cases need tests.

Today OutputFile::open looks at the target through inspectOutputTarget. For an existing regular file it records the permission bits, refuses the file if the user may not write it, and otherwise sets m_replace. It then creates a temporary file beside the target so a rename stays on one file system. When the writer works by name, the temporary file goes inside a private temporary folder. If that creation fails, open fails. At commit the temporary file gets the old permissions and is renamed over the target. Nothing carries the old owner across, so after root writes, the new file is root's. A folder with mode 0555 makes the temporary file impossible to create, so a file mode 0666 inside it cannot be written, although the user may write it.

For ownership, I record st_uid and st_gid in the target info. At commit I fchown the temporary file before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. An ordinary user cannot give a file away, so if the full chown fails I fall back to changing only the group. If that also fails, the file simply stays the user's, and that is not treated as an error.

For the closed folder, I move the staging code into one helper, createStaging. When it fails with EACCES or EPERM on an existing file, I open the target in place with openStreamForWriting. I then stage in QDir::tempPath() and mark the output as truncate-first. At commit the target is emptied with ftruncate and an lseek back to the start, and the bytes are copied in. The alternative is to write the target directly from the start, but that would leave it half-written if producing the output fails. Staging first keeps that risk to the copy step, and the header comment should say a failed copy can still leave the file cut. Other errors, and targets that do not exist yet, keep failing as before.

The tests should pin down these points. Under root, a file owned by 65534 with mode 0640 keeps its uid, gid and expected mode after writing. A hard link to the old file still reads "old", which proves the file was replaced and not rewritten. For the closed folder, run as nobody and check the inode is the same, the shorter new content leaves no old tail behind, and the folder holds only the one file. Afterwards the folder goes back to mode 0755 so cleanup works. The commit path for m_truncateFirst still needs a look.